The parameters file reader should find each parameter by its heading line, not by where its block sits in the file. A technician may reorder blocks when editing by hand. Nothing today pins down that a reordered file reads as the original does.

The writer, parametersFileText, emits each block as a heading line, a value line and a blank line. It skips missing parameters, so blocks are keyed by heading rather than by slot. The reader loop in parseParameters now compares lines in the code page as the file holds them. I want a test so that any reworking of that loop cannot quietly tie values to position.

I start from defaultText and take out two blocks, the last one (127) and a middle one (64). Each cut runs from its heading plus newline up to and including the next blank line. I drop them with withoutBlock and paste both in front of parameter 1's heading. For the search, appending "\n" to the heading keeps it from matching a longer heading that starts the same way. It still needs a check that the writer uses text() rather than fileText() for these indices, or the search misses. After readText, the error must be empty. Indices 1, 63, 64, 65 and 127 must equal the default table, which catches off-by-one shifts around the moved blocks and checks that the first block still reads after foreign content.